The command line can write the screen pass only as a PNG picture. Users want the same planning drawn at the same size and zoom as an SVG file or an HTML5 page, so that it stays sharp when scaled and can be opened in a browser. These should be new `--to` targets, `svg` and `html5`.

Today SurfaceQt draws everything into its image through one painter, peintre_, fed by peins. The only export is PNG: the png routine resizes the surface, runs Imprime, then writes surface.image(). A vector export cannot be made from the finished raster. So the same drawing calls have to reach a second QPaintDevice as they happen. I am giving SurfaceQt a "témoin": a second device of the same size and resolution, an SVG generator or an HTML page. Every drawing sent to the image also goes to it, until nullptr removes it.

I could replace the image device for the pass instead. That would break generation tracking and the image the viewer reads, so I am keeping the image and mirroring to a second painter, peintreTemoin_. I open that painter when the témoin is set. I give it no antialiasing, with text antialiasing kept on. Setting nullptr, or a new device, resets the painter, and resetting ends its paint on the old device. In peins the témoin gets the same callback after the main painter.

The zoom case matters. The first pass is unzoomed and should not reach the file, so the témoin has to be attached only for the final pass. That is probably why the export gets a pass callback. The CLI needs the two new targets, their default file names and the help text. A test should check that an SVG made after a zoom holds only the zoomed drawing. It should also check that a failed drawing leaves the previous file in place.